Stopping the daemon today is abrupt from a load balancer's view. On SIGTERM it logs "stopping" and finishes the request already running, but nothing gives the balancer time to notice that the instance is going away, and there is no bound on how long shutdown may take. I want a graceful drain that operators can tune with `--drain-delay` and `--drain-timeout`. The timeout must be longer than the delay, and the daemon should log how long draining took. Command-line errors should come from a stricter option parser with clearer messages. The tests need to follow both changes.

The daemon test file currently carries its own `Daemon` class. It spawns the binary with `posix_spawn`, sends stdout and stderr into one pipe, and offers `ReadUntil`, `Wait`, `Signal` and `Drain` over that pipe. The SIGTERM test finds its port by searching the output with a regex for the "listening on http://127.0.0.1:N/" line. It then sends a recognition request and signals the process. At the end it checks for exit status 0, the word "stopping" and one access-log line. The command-line table asserts exact wording from the current hand-written parser, such as "Unknown option --frobnicate", "--threads needs a number from 1" and "--max-body needs a value".

Two things push this file to change. The first is the new drain behaviour. After SIGTERM the daemon should wait `--drain-delay` seconds before it stops taking work, so a balancer has time to react. It should then let in-flight work finish, for no longer than `--drain-timeout`, and log a line containing "drained in". The second is option parsing. It moves to a stricter parser whose messages differ, for example "not expected: --frobnicate", "--threads: Value 0 not in range 1 to 256" and "--max-body: 1 required". A test that pins the old strings would fail for reasons that have nothing to do with behaviour.

Other drain tests will probably want to start a real process too, so I will move the spawning helper into a shared `daemon.h` instead of copying it. Next to it I will add a `ListeningDaemon` that adds the loopback `--listen` with port 0 and parses the port itself. I will also add a `WaitReady(port)` that waits until the service answers as ready. That replaces the regex dance in each test. Waiting for readiness is better than waiting for the "listening" line alone, because it proves the socket actually serves before the test posts work. I could leave the class local and write a second one elsewhere, but two copies of the pipe and poll logic would drift apart.

For the command-line table, `--help` now only needs to mention `--drain-timeout`. That also shows the new option is documented. The out-of-range port case keeps its code 2 but now expects "--listen needs a port from 0 to 65535". The `--listen localhost` case keeps its message. I am adding one case: `--drain-delay 30 --drain-timeout 20` must fail with code 2 and mention "longer than --drain-delay". That rejects a timeout that would expire before the delay ends. The engine cases still use `127.0.0.1:0` and still expect code 1, because those failures happen after parsing.

In the SIGTERM test I pass `--drain-delay 0.2`, which also shows that fractional seconds are accepted. Without a short delay the test would sit through the default delay before exit. The rest of the test stays as it is: the request sent before the signal must still return the text "Finish before stopping", the process must exit 0, and the access-log line must appear. Only the wording check changes, from "stopping" to "drained in".

The test should pin these points. Usage errors exit 2 with the new messages. The option check on delay against timeout is enforced. A request in flight survives SIGTERM with a correct result. The process exits cleanly and reports its drain time. I still need to check whether other test files define a class that clashes with the new header once it is shared.